When a check finds damaged or missing pieces and the split also wrote recovery pieces, the report says nothing about whether those pieces can be rebuilt. Users should learn whether all of the lost pieces can be rebuilt, and from what. They should also learn when only some or none can be. Without that they cannot tell whether a repair is worth attempting.

The check messages today cover damaged, missing and unlisted pieces, and a joined file that differs from its checksum. None of them speaks about recovery data. I need two new messages. The first covers the case where every lost piece can be rebuilt. It is a lowercase clause, "it/they can be rebuilt from the N recovery piece(s) (action)." The subject follows `lost`, and the noun follows `recoveryPieces`. It is built as a clause so the verify findings can attach it after a single piece finding's "; ". Otherwise the caller capitalises it into a sentence of its own. The action is passed in as a `string_view` because the window names its button and the command line names its command. The second message covers the case where not all pieces can be rebuilt. It reads "N piece(s) is/are damaged or missing, but only M can be rebuilt", or "but none can be rebuilt" when M is zero.

The header also needs `<string_view>` included, plus a constant for recovery data that cannot be used. Tests should pin down the singular and plural forms for both counts, the zero case, and the trailing full stop that the joining code relies on.